Three things about a conversion run in the main window need fixing. First, the Stop button replaces Start Converting for the whole click. That includes the checks before the first file and the message boxes after the last file, when there is nothing left to stop. Second, once a run ends, the user has to find the output folder by hand. Third, if the window is in the background, nothing tells the user the run has finished or was stopped.

Wanted: Stop appears only while a file is being converted. After a run, a one-click way (with a keyboard shortcut) opens the folder the run wrote to. A desktop notice announces the end when the window is not active.

Today `PushButton2_Click` counts the listed files, calls `showRunning(true)` before `m_run.start()`, and calls `showRunning(false)` only after the run returns. The run's own message boxes therefore appear while Stop still stands where Start Converting belongs, and so do the checks that can refuse the run before any file begins. The count of ended files lives in the base class, which overrides `fileEnded` and hands it to `reportStopped` through `filesEnded()`. On a stop, the user gets a box. On a normal end, they get only the run's own box, which they cannot see if the window is behind another one.

To make Stop match what can actually be stopped, I drive `showRunning` from the run's per-file callbacks instead of from the click. `fileStarted` shows it. `fileEnded` hides it once the outcome's position reaches the number of files listed at the start of the run. `runEnded` hides it again for runs that end early. Because Form1 now needs the per-file callback, I move the `fileEnded` override and the ended-file count out of the base class. The base class then keeps only the yield and stop bookkeeping, and the click resets `m_runFiles` and `m_filesEnded` itself. `reportStopped` reads the count directly. The `showRunning(false)` after the run stays as a safety net.

For the output folder, I add an action at the trailing end of the output-folder line edit. It is hidden until a run has begun or been stopped, so a run refused by its checks does not offer it. I record the folder at run time in `m_lastOutputFolder`, because the user may edit the box afterwards. Opening goes through `QDesktopServices::openUrl`. If no handler answers, a message box tells the user instead of failing silently. The action needs a field in the controls struct, its construction in the layout code, and a connection in `connectHandlers`. While in the layout code, I split out the window-look and page helpers.

For the background notice, `notifyIfAway` returns early when the window is active. Otherwise it uses an injected `notify` callback from `Form1Options` if one is set, so tests need no real tray. If not, it shows a `QSystemTrayIcon` message and deletes the icon after 15 seconds. Without a tray that supports messages, it shows nothing and reports no error. It has to run in `runEnded`, before the run's last box, because that box blocks until the user answers. `reportStopped` calls it before its own box for the same reason.

A test should pin down several things. Stop is visible, and Start hidden, while a file converts. Start is visible again when each box appears. The open-folder action is hidden before the run and visible after it. An inactive window produces exactly one notice, "Conversion finished; 3 GIF files were written.", titled with the application name. An active window produces no notice. Opening can be checked by registering a URL handler for `file` and recording the URLs it receives.